Simulated-event failures currently travel as ordinary JSON objects that carry "error" and "errorCode" keys. Every caller has to sniff the result for those keys, so a legitimate payload that happens to contain an "error" field could be mistaken for a failure, and a malformed code has to be guessed at. I want building and publishing a simulated event to report failure as a real failure value with a message and a code, kept apart from the success summary. The host handler should answer with an error envelope only on genuine failures. The tests should express this directly.

Today buildSimulatedEvent always returns a SimulatedEvent whose `result` field does double duty. On success it holds the summary (type, platform, and optionally username and chatMessage). On failure it holds `{"error", ..., "errorCode": "INVALID_PARAMS"}`, with a null `event` and an empty `upid`. EventProxyServer::simulateEvent tells the two cases apart by checking whether `event` is null, publishes when it is not, and hands back `result`. The host handler then inspects that JSON for a string "error" and for a string "errorCode", falling back to INVALID_PARAMS when the code is missing or not a string. So the success and failure channels are the same JSON object, and the protocol hides in key names.

The root issue is that errors are encoded in-band. I want the builder to return Result<SimulatedEvent>. Each invalid-params branch then becomes an early return of a Failure: the empty type, the unknown platform, and the unsupported kind. I'm renaming `result` to `summary` because it no longer carries errors. The proxy propagates `simulated.failure()` and publishes only on success. The host handler becomes a fallible handler that returns Result<QJsonObject>, and the missing-proxy case turns into a Failure with the proxyUnavailable code. I could have kept the JSON convention and just centralised the sniffing, but the code already has Result/Failure and a `reg.fallible` registration path. Using them removes the ambiguity instead of moving it around.

There are edge cases to think about. A successful result that happens to carry an "error" key must now pass through untouched. The handler test should show `{"error": "Bad.", "type": "raid"}` coming back as a success payload. The old fallback for a non-string errorCode disappears, because a Failure always has a code. A non-object success result should still become an empty object. That existing test case stays, and it depends on toQJsonObject's behaviour, which I'm not touching. The donation case must not publish anything. With an early return, publishRawEvent is simply never reached, so the test no longer needs to assert on a null event and empty upid.

Several other places change in step. The HostTargets interface and its test double move to returning Result<json>, and EventProxyServer::simulateEvent changes its return type too. invalidParams now builds a Failure, converting the std::string message into a QString. Anything else that calls simulateEvent on the proxy or through the targets probably needs a look, in case it reads `.result` or checks for "error" keys.

In this test file I need small helpers to unwrap results. I'll include a shared checks header that provides `valueOf` and `failureText`. I'll assume failureText renders a failure as "CODE: message", which lets each error assertion be a single string comparison. The success tests wrap their builder calls in valueOf and compare `summary` instead of `result`. Otherwise the expected events, upids, random platform picks and HTML escaping stay as they are.

The tests should pin down a few things. The exact text and INVALID_PARAMS code for each of the three builder failures. The same donation failure surfacing through the proxy, while a valid chat still returns its summary and reaches the connected client. And in the handler tests, that a Failure's own code ("OTHER") is carried into the envelope, while an "error" key inside a successful payload is no longer treated as an error.